Flattening pages leaves the form in a broken state when a field's widgets are children of a field object. The widget is drawn into the page and taken off the page's annotations. Its parent field, though, still lists it as a kid. A field whose widgets have all been flattened also stays in the AcroForm, so the saved file points at annotations that no longer sit on any page. Flattening should take such widgets out of the form. A field with widgets still on other pages should remain with only those widgets. A field with none left should disappear entirely, up to the AcroForm's field list.

FlattenPage walks each page's annotation list. For every widget that flattens, it calls RemoveFromFields with the widget's object number, which deletes matching entries from the AcroForm's Fields array only. That works when the widget is itself a top-level field, with the field and its single widget merged. It does nothing for the common case of a radio group or a repeated text field. There the Fields array holds the parent field and the widgets hang off its Kids. The parent keeps a reference to a widget that is gone from every page, and the field itself never leaves the form even after all its widgets are flattened.

I want RemoveFromFields to take the widget object and climb its /Parent chain. At each level it removes the current node from the parent's Kids. If Kids still has entries, the field still has widgets elsewhere and I stop. If Kids is now empty, the parent becomes the node to remove one level up. When a node has no dict /Parent, it is top-level, and I remove it from the AcroForm Fields array. The old array-scan helper becomes a generic RemoveFromArray for both Kids and Fields. It needs one guard: pdf_to_num on a direct object gives 0, and matching on 0 would delete unrelated direct entries, so it returns early for num <= 0. The climb itself is bounded at 32 levels so a malformed /Parent cycle cannot loop forever.

I could instead rebuild the field tree after flattening. Walking up from each widget as it is removed is local, though, and keeps fields on unflattened pages intact. The only call site to adjust is the one in FlattenPage, which now passes the annotation rather than its number.

The test should build one radio field with a widget on each of two pages, both sharing on/off appearance streams, with the first widget set to the chosen state. After flattening page 0, FormsGetFieldByName should still find "choice" with exactly one kid. After flattening page 1 as well, the field should be gone and FormsIsPDDocAcroForm should report false. Both intermediate and final saves should pass qpdf's check. Rendering the first page of the flat file should show the chosen button drawn as dark content inside its rectangle.